When the tester stops answering for a few seconds while its cable stays up, the counter page tells the operator to press Reconnect. Reconnect quietly clears both ports' counters and does not put back the NIC mode the operator had set on Port B. Clear Counter during a silence gives no clear answer, and the chart's per-second Rx Packet values are only loosely checked against the page. The wanted behaviour is this. A short silence should end by itself, with the counters intact and the status back to "Connected". Reconnect should warn, in the operator's language, that it clears the counters, and it should restore both ports' mode and media. The chart should agree with the page second by second.

Today the not-answering test expects the note to end with "press Reconnect" and the returning note to begin "The tester answers again: press Reconnect". It expects the English "Connection has been re-established!" box after the click, and it only checks that each port's 0x…30 configuration register was written again. The chart test bounds every sample by twice the most frames the simulator counted in any second. That bound would hide a chart line that disagrees with the page by a large factor.

The underlying need is simple. The tester's counters keep running through a silence, and a connect clears them. Pushing the operator toward Reconnect for a silence that ends on its own throws away their statistics. So the note should say the rows resume by themselves. When the simulator really restarted from zero, the note should instead say the counters started over. Reconnect must ask first, and the question and the boxes must follow the language menu. I'll switch to Japanese before clicking Reconnect. I'll check that one box begins with the Japanese question and one reads the Japanese reconnected text, and that the status reads "接続済み". Then I switch back to English.

Reconnect also has to restore everything the operator set, not just configuration. The test first chooses the Port B counter to put that port in NIC mode. To check it, I turn the register matcher into WrittenValue, which returns the value written to a register, and keep WritesRegister as a thin wrapper over it. Bit 0 of 0x41000000 and 0x43000000 must be set again. The SFP enable words 0x400000E8 and 0x400000EC must both be written too. Media detection probably runs on a library thread, so copying the journal once could miss its last writes. Instead I pump until both media writes appear.

For the transient case I add a new test. I drive a steady load at Port A: 100000 frames of 500 bytes, so every second matches the one before. I hold the replies. Once the status says "Not responding", Clear Counter must answer "Nothing was cleared", ask no "All statistics will be lost!" question, and leave Rx Packet frozen. After about six seconds I release. The status should return to "Connected" with no note and Reconnect disabled, and Rx Packet should pass its frozen value and never go back. I also cover losing only the long counter replies while short status replies still arrive: that must count as not answering too, and it must recover. No re-established box may appear anywhere in the test.

The chart check becomes exact per second. While pumping I record the page's Rx Packet Rate against the newest sample index. Afterwards each chart sample must be within 10% of the page's rate for that sample. Several cases need care. Gap samples (at or above 1e300) are skipped, and so are samples where the page read zero. The first seconds after start are left out while the partners' load settles. The last sample is still filling, so the reconnect test's loop stops at samples − 1. I require at least six compared samples. The saved sheet's Rx Packet Rate must also match the chart at the moment of saving. The reconnect chart test gets the same page comparison and a steady load, with no demo partner.

Other code has to move with this. The dialog needs the reconnect question before its connect, and resource strings for Connecting, Disconnected and the reconnected box. ShowTesterAnswering must treat answers after a silence as live again. The other test suites need updating for the extra "Nothing was cleared" box, and the wait test now depends on the tick count rather than the calendar clock.